The site survey tests fake list-view click and double-click notifications by sending a bare notification header. The page's handler probably reads the fuller item-activation record for those codes, so it reads past the header. The tests should send a notification shaped like what a real list view sends, so they exercise real behaviour.

Right now the double-click test builds a plain NMHDR holding the list's window handle, the IDC_LIST id and NM_DBLCLK. It sends its address as the WM_NOTIFY lparam to the page, then checks that the window switches to SUB_AP_DETAIL. A real list view sends an NMITEMACTIVATE for NM_CLICK and NM_DBLCLK. If the page's handler casts to that type and reads the item index or other fields, it is reading stack memory past the small header, and the test passes or fails by chance.

I'll value-initialise an NMITEMACTIVATE and fill only its hdr member. That keeps the rest zeroed and its size correct. I won't fill iItem, because the handler is expected to use the focused or selected row, and the assertion should still pin that down. The same fake header appears in the site page tests for NM_CLICK and NM_DBLCLK, so those need the same fix.